When orvalen-find cannot read an archive, or an inner archive, it prints the reason ("damaged", "larger than the limit for nested archives" and similar) in English even when the user runs it in a Chinese locale. Its other messages already follow the locale, so these lines look out of place. The reasons should be translated like everything else. A Chinese user should see, for example, "文档已损坏" for a damaged archive and "超过嵌套压缩文档的大小上限" for an inner archive past the nested limit.

Today a failure reason travels from the readers and the unpacker to the hooks as finished English text. The constants kUnpackTooLarge, kUnpackBomb, kUnpackEncrypted, kUnpackUnreadable and kUnpackNotFound hold that text, readers set a problem string such as "damaged", and ArchiveFailed receives a std::string_view reason. The front end only sees a sentence, so it has nothing to translate. Translating by matching English strings would be brittle. Instead I want failures carried as data: a FailureKind and a Failure value that SearchFolder returns (an empty Failure meaning success) and that ArchiveFailed receives. The sentence is then produced only where it is printed, in the user's locale. UnpackEntries and its callback switch to FailureKind, and the reader outcomes compare against kinds such as FailureKind::kDamaged and kNone. Every hook implementation in the library tests has to adopt the new signatures and call Describe where it wants text. Those tests then probably match stable kind names like "inner-too-large" rather than prose.

In this CLI test file, kUnpackTooLarge goes away, so the nested-limit test spells out the English sentence literally. It also runs the same search under kChinese and checks the exact translated line, including the archive chain with its double backslash. For damaged archives I add a Chinese run restricted with -k zip. Only dmg/cut.zip should then fail, which lets me assert that stderr is exactly one localized line rather than just searching for a substring.